On Windows, reports printed to a console still come out as the wrong characters whenever they contain non-ASCII text, even though the console is switched to UTF-8. Names should appear exactly as they are, whatever the console's code page, and that code page should be left untouched.

Today `use_utf8_console` calls `SetConsoleOutputCP(CP_UTF8)` and restores the old page at exit. But the C runtime applies its own code page conversions when it writes to a console, and they turn our UTF-8 into other characters. Switching the page is not enough, so I stop doing that. Instead, when standard output is a console, I point file descriptor 1 at a pipe. A thread reads the pipe, converts the bytes with `utf16_of` and hands them to `WriteConsoleW` on a duplicated console handle. Files and pipes keep getting the raw bytes. At exit I flush, close descriptor 1 and wait for the thread.

The pipe is read in pieces of up to 4096 bytes, so a multibyte character can be split across two reads. Converting each piece on its own would produce replacement characters. I need a helper that returns the length of the prefix made of whole characters and keeps the rest pending; whatever is still pending at end of stream is written as it is. The test pins down that helper on "a" followed by a four-byte character, cut at every position. Cuts of 0 and 1 come back unchanged, cuts of 2 through 4 give 1, and the full 5 gives 5.